Exporting a large estimate to a spreadsheet or document is slower than it should be. Reading each cell of a publication table row is done for every cell of every row, and that path costs more than it needs to. The export should go faster with identical output.

Today `PublicationTable::RowCells::operator[]` is defined out of line in this source file. For each call it builds a `Cell` from the row's `LayoutCell`: it copies kind and form, takes `formula` for formula cells and otherwise looks up `values_` by `valueSlot`, and for every cell looks up `values_` by `shownSlot`, falling back to `kNoText` when a slot is `kNoSlot`. The writers elsewhere call it once per cell across the whole export. Because the body sits in another translation unit, the compiler probably cannot inline it into those loops, so a small copy turns into a real call each time. I could change the interface to hand out references or iterate over the layout directly. Keeping the same signature is simpler, though, and leaves every caller as it is. So I move the body into the class definition in the header.

The logic stays exactly the same. I need to check that `LayoutCell`, `kNoSlot`, `kNoText` and `CellKind` are visible at that point in the header. A test should pin the three value cases (formula, missing value slot, present slot) and the missing shown slot.